A round object placed by its outline is currently allowed to sit up to 0.6 radii from the moving region's position, even when its whole silhouette is visible. That loose tolerance should apply only when part of the disc is missing, such as a shaded side that matches the background. Otherwise, stray claims can pass. The cut-off should be a tunable parameter.

Today `AutoTrackParameters` has `spotTolerance` (2 pixels) for ordinary claims and `outlineSpotTolerance` (0.6 radii) for any round object placed by its outline. The wider allowance exists because a shaded side can blend into the background, so the moving region understates the disc. When the region already covers the whole disc, though, that excuse does not hold. The region then places the object about as well as it places anything else, and the wide tolerance probably lets a wrong claim through. This matters more now that I am adding a motion fallback, `findByMotion`, which trusts a single moving region of the right size.

I am adding `wholeSilhouette`, default 1.0, as a share of the disc's area. The radius-based tolerance applies only when the region is smaller than that share; otherwise the pixel tolerance is used. I am keeping the ratio as a parameter rather than hard-coding "smaller than the disc", so that noisy outlines can be tuned. I also need to clamp it to 0–2 in `sane`. The code that compares region area against the disc for this choice still needs a look, so that it reads the new field.

A test should pin down two cases. A full-disc region should reject a claim 0.5 radii away when that is more than 2 pixels. A half-disc region should accept the same claim.